Saving an organ's code and updating its unit "00" happen as separate writes. When the second fails, the organ's change stays in the database without its unit. A plan import that stops half way also leaves partial data. Each such save should take effect whole or not at all, including when the caller already has a transaction open.

Today `organAfterPost` calls `ds.applyUpdates(0)` first and only then runs the TABUNIDADE UPDATE through `qrAtualiza`. If the database rejects that UPDATE, the organ's row is already written and the unit is not, so the two disagree. The same kind of gap probably exists in the plan loading behind `CdsConpla_TceAfterOpen`. I want one helper on TDM, `GRAVA_EM_TRANSACAO`, that runs a callable returning the count of refused rows as a single unit of work on `Conexao`. When no transaction is open, it begins one in TRANSACAO, commits when nothing was refused, and rolls back when any row was refused or the callable throws. When a transaction is already open, it takes a savepoint and undoes only its own writes in those same cases, so the owner's earlier work survives and the owner still ends the transaction. Wrapping each caller in its own try/commit would repeat this logic and handle nesting poorly. I am also declaring a private `importaPlano(conpla, plano)` so the plan load can run through the helper.

There are edge cases. `applyUpdates` reports refusals as a count rather than throwing, so a count above zero must roll back, even though for the organ save only an exception reaches the caller. After a rollback the organ's grid has to be refreshed so it shows what the database holds, and the exception is rethrown. The `qrAtualiza` params must be cleared on every path. The tests use a trigger that refuses the unit "00" update. They should check that the organ and the unit keep their values, that no transaction is left open and the change count is zero, and that the same edit saves both once the trigger is dropped. Inside an outer transaction, an earlier write must survive after the outer commit. A plan load that is interrupted should leave the chart tables empty.